On the fastener size screen, each input field's bounds are guessed from the first letter of its symbol: "t" rows count as thicknesses and every other row as a length. The two area rows, the gross shaft area and the stress area in cm², are therefore treated as lengths. Their limits only happen to match today. If the area bound ever changes, these fields will not follow it. The T-stub form makes the same guess from the symbol. Each row should state its own quantity, and the tests should confirm that every field is bounded as the quantity it really holds.

Right now `Draw_Size` builds a table of `Dimension_Row` entries, and inside the loop it picks a `Field_Quantity` with `std::strcmp(r.symbol, "t") == 0 ? Thickness_Input : Length_Input`. That works for the head height, nut height and washer thickness. It also works for the diameters and widths. But `A` and `A_s` are areas in cm², and they end up with `Length_Input`. `Area_Input` is declared as 10000 with `Negative_Input::Zero`, the same as `Length_Input`, so the limits users hit are the same today. The problem is that the area fields are tied to the length constant by accident. Anyone tuning area limits later would be surprised. The rule also quietly depends on how symbols are spelled.

The fix I prefer is to have each row name its quantity as a `const Field_Quantity&` member of `Dimension_Row` and pass `r.quantity` to `D.Row`. I could refine the symbol rule instead, for example by checking the unit string for "cm²". That would still be a guess, only a different one. The table already states the label, symbol, format and unit for each row, so the quantity fits there naturally. With it, the row's whole description sits in one place. The heights (`t_k`, `t_m`) and the washer thickness (`t_p`) get `Thickness_Input`. The two areas get `Area_Input`. Everything else gets `Length_Input`.

There are a few edge cases. The member is a reference, so every initializer has to supply it. That includes the head-height row, whose label is null for an anchor and which the loop skips. Giving it `Thickness_Input` anyway is harmless. The references bind to the named quantity constants, which have static storage, so nothing can dangle. In the shared header those constants become `inline const` instead of `inline constexpr`, and `Field_Quantity` is described there only by reference now. I should check that the struct's definition is reachable from every file that includes that header.

The same guess exists in `T_Stub_Form::Length_Row`, which treats a symbol starting with 't' or 'a' as a thickness. I'll replace it with a `quantity` parameter that defaults to `Length_Input`. With that default, any caller whose rows are really plate or weld thicknesses loses `Thickness_Input` unless it passes it explicitly. I need to go through the `Length_Row` callers and check each one whose symbol begins with 't' or 'a'. Along the way I'm also tidying the M2 and E1 note handling and giving the row-count minimum a name. Neither of those should change behaviour.

The fastener test should stop checking only positions. For every field it should assert that a limit is attached. It should also assert that the limit's upper bound is 1000 for `t_k`, `t_m` and `t_p` and 10000 for the rest, and that the unit is "mm" for lengths and "cm²" for the areas. Finally, every field's negative handling should be `Negative_Input::Zero`. Because the upper bounds of the areas and lengths are equal, this test cannot tell `Area_Input` from `Length_Input` by number alone. The unit check and the explicit table are what protect the meaning.